When an alarm on a sensor returns to normal but is still unacknowledged, its tab looks no different from a live alarm. The tab is filled or flashed in the alarm colour. Operators need a returned alarm to look distinct. It should keep the tab's own background and be edged in the alarm colour until someone acknowledges it.

Right now the tab control has two ways to mark an alarm on a tab. A per-tab alert background is read through TabBackground and painted into the tab's path. A per-tab alert text colour tints the caption. The frame itself is always drawn with a 1-pixel grey pen. Neither option can edge a tab while leaving its normal fill alone. I'll add a third per-tab colour, an outline, stored in a vector that runs alongside the other two. It gets appended in AddTab and removed in DeleteTab, so the indexes stay aligned. The painter draws it with a 2-pixel pen over the usual frame, after the fill. An invalid colour means no outline.

Its setter checks the index and does nothing when the colour hasn't changed, just like the background setter. Its getter returns an invalid colour when the index is out of range. StationAlarms then sets the fill and the outline from the alarm look, and clears the caption colour once the alarm has returned. The test should check that a purple outline on tab 1 puts purple pixels inside that tab's rect only. Tab 0 should have none.